A still pass, from decode to setting the wallpaper, runs as one opaque job. Benchmarks can only time it end to end, and tests cannot see which steps ran. We want per-step timings and visibility, to prove stale passes stop early and to find where time goes.

Today DesktopTimings holds the controller's waits, its prerender wait, the cartel length and an injectable clock. Nothing in it reports on the still pass itself. decodePass decodes and turns the image in two statements on the thread pool. composePass turns, composes, encodes, writes and sets with no hook at all. So a benchmark only sees the whole rotation, and a test can't tell whether an overtaken generation actually skipped compose or encode. I'll add a small enum of the stages and an optional callback in DesktopTimings that takes the key, generation, stage and duration. I'm putting it in the timings struct and not adding a new interface, because tests already inject that struct and the default stays empty. That way production pays only a null check.

The callback runs on whatever thread ran the step, which is usually a pool thread, so watchers must lock. Tests will pin down two cases. After five rapid nexts, only the last generation should record any stages. A pass held after turn, compose or write should skip the next stage, and a file it already wrote should later be deleted. That also means composePass has to check stale() between steps.